A video chunk whose name marks it as audio is recovered today only while the index's offsets still land on the chunks. In a file that also has a cut across two earlier frames' chunks, the mislabeled frame should still be found, and only the cut should cost frames.

Today chunk_index_apply reads a header at the entry's offset only while `trusted` holds, that is, while the offsets still meet the chunks. It takes another stream's chunk as ours only if `unnamed`, the count of entries beyond the chunks found under our names, is above zero and the sizes agree. After a cut across frame 10's and 11's chunks the offsets stop meeting, so `head_read` is false. The chunk for frame 30, relabeled as audio, is then never looked for and the frame is lost. The `unnamed` count is a stream-wide guess and cannot say which chunk is the misnamed one.

I will drop `unnamed` and find the chunk by position. I take the gap between the end of the chunk before the next in line and the start of that next chunk. I walk the headers in it, past padding and other streams' chunks, for at most a few steps, and take the first whose size agrees with the entry's. A chunk that lies past the next one in line still means the entry lies. The new test pairs `relabel_as_audio(b, 30)` with `cut_across(b, 10)` on MPEG-4. It checks that frames 10 and 11 give nothing while every other frame, frame 30 included, still decodes.